The glowreel player always fits a picture taken instead of a movie with the default settings. It should accept the same --fit, --threshold, --invert and --dither options that the other picture-taking programs accept. Each program checks --fit and --threshold its own way, and those checks can drift apart and give different error messages.

Today two programs each parse --fit and --threshold by hand. One compares the mode against contain, cover and stretch, and requires the threshold to be up to three digits no greater than 100. The other does its own check through a QCommandLineParser. glowreel's frmMain::TakeMovie builds QtPictureFrames with PictureOptions{}, so its users cannot change the fit at all. A third hand-written copy would make things worse. I'll declare the two value options once, next to PictureOptions in the header, as functions that return "" or the error text. I'll also add a small table of name and function pairs, so that a Qt parser and the non-Qt line reader can loop over them alike. The boolean flags stay with each caller, since reading them is one line.

glowreel then needs AddPictureOptions before ReadCommandLine and ReadPictureOptions after it. The result goes into a public pictureOptions field on frmMain, and TakeMovie uses it. The usage text needs updating too. Tests should pin the following: each fit name maps to its Fit; an unknown mode gets "--fit takes contain, cover or stretch"; thresholds 0 and 100 are accepted; 101, an empty value, a fourth digit and a sign are rejected; and the options are left untouched when an option is absent.